Screen readers on the desktop accessibility bus can't read a value row's value in the options tree, because that bus carries a value only as text. In addition, the tree's viewport can report itself as focused when the keyboard really belongs to the tree. Value rows should expose their value as read-only text, and the viewport should never claim focus.

Today CTreeOptionsAccessibleRow answers interface_cast only for the action interface, so a value row gives its value only through text(QAccessible::Value). Some tools read values no other way. I'll have the row also implement QAccessibleTextInterface, and return it only for value rows, since check rows have no value text. It is read-only: text(start, end) slices the value, characterCount is its length, the cursor stays at 0, there is no selection, and the setters do nothing. The viewport currently gets the stock widget interface. That viewport is the tree's last child and holds the open editors. It passes the keyboard to the tree, so it can show up as focused, which misleads screen readers.

The factory will also match plain QWidget objects whose parent is a CTreeOptionsCtrl and that are its viewport(). For these it returns a QAccessibleWidget subclass that clears the focused and focusable flags. I'll update the header comment to match. The test checks two things. The last child of the tree is not focused. For a value row, textInterface()->text(0, value.size()) equals the value, and the test also runs for check rows. I'm not fully sure yet whether check rows reach this test path, and that needs a look.